Hosts usually send parameter automation from a thread other than the message thread, including while the plugin window is closed. The test that opens an editor after automation does not cover this. It should, so we can be sure a newly opened editor still shows the current filter type and stage count, and that automation sent while no window exists reaches no editor.

Right now AnEditorOpensWithTheFilterDisplayOfTheCurrentValues resets the editor, then calls setPlainValue for "FilterType" and "DoubleFilter" directly on the test's own thread, then opens a new editor. It expects the filter view to report type 3. Setting values on the message thread is the easy case. A real host automates from its own thread. If the old editor, or anything it registered on valueTreeState, were still listening after destruction, a change arriving then would reach a dead object. The current test can't tell whether that path works.

I'll run the two setPlainValue calls in a std::thread and join it before calling openEditor, so the order stays fixed and nothing races. The values are still there when the editor is built, so the existing assertions hold. A comment will say that nothing should be listening once the window is closed. The editor side probably needs a look too: it should detach its parameter listeners when it is destroyed and read the current values when it is constructed. The test then pins down both things: a new editor starts from the current state, and background automation after the reset reaches no freed editor.